The StatisticsLoop header leaves parts of its public interface undocumented. Nothing says what happens to a sample still in flight when the loop is destroyed, what the running and sampling readers return, or when and on which thread runningChanged and samplingChanged fire. Callers, especially the QML side, have to read the implementation to find out. These comments should be added in the same style as the other view-model headers.

StatisticsLoop already explains its constructor and samplesStarted, but the destructor, running(), sampling() and both signals have no comments. The neighbouring classes, such as BatteryPoller, SystemCardFigures and CleanupViewModel, are getting the same kind of notes at the same time. The wording here should match theirs: "Readers of the properties above; each only returns the stored flag", plus a plain sentence for each signal. This is a comments-only change, so there is no behaviour to change and nothing new to test.

The risk is writing something the code doesn't do. Before committing to each sentence I need to check the .cpp. First, does the destructor really let an in-flight sample run to completion and then drop its finish callback? Second, are runningChanged and samplingChanged only emitted on the GUI thread? Third, is runningChanged driven only by AppActivity? Fourth, does a repeated finish call leave samplingChanged silent? If any of these is wrong, I will correct the comment rather than the code. An existing test that pins down the "no signal on a repeated finish" case would be worth finding, to back that claim.